Chart axes can only place their ticks evenly across the visible range, so the labels fall on awkward values such as 13.7 or odd times. Users want ticks at whole multiples of a chosen step, for example every 10 units or every hour, so the labels read cleanly. When the range is too wide for that step, the axis should still show its usual even ticks.

Today EvenTicker::generate always spreads max(Count, 2) ticks from range.lower to range.upper and pins the last one exactly to range.upper. The ticks therefore move whenever the range moves and sit on round values only where the bounds put them. I give the ticker a Step. When Step is above 0, ticks go at every integer multiple of Step inside the range. Counting from range.lower in steps would drift with the lower bound, so I take the multiples from ceil(lower/Step) upward instead. A tolerance of a millionth of a step at both ends keeps a multiple that lies exactly on a bound, despite floating-point error.

A tiny step over a wide range could create huge numbers of ticks. So when range.size()/Step exceeds MaxStepTicks (100), I fall back to the even spread. Chart also needs a SetAxisTickStep that sets the step and replots. Tests should cover: multiples that land exactly on the bounds, a range that does not start on a multiple, Step at 0 giving the old even ticks, and a ratio just over 100 falling back.